Deleting or exporting a flight trusts the archive path stored in the library index. If the index holds a damaged or foreign row whose path points outside the library folder, the library would move or read a file that is not its own. Both commands should refuse such a flight and tell the user to rebuild the library.

Today FlightLibrary::remove and FlightLibrary::exportFlight fetch the record with fetch() and go straight to work. remove begins a transaction, and exportFlight builds the source as m_folder / record->archivePath. Nothing checks that archivePath really names an archive file inside the folder. A row with an absolute path, or one that climbs out with "..", would make the join resolve elsewhere, and a delete would then move that file. The index is a cache that a rebuild can recreate from the archive files, so a bad path is index damage, not a user error.

I'll check record->archivePath with isArchivePath. The check goes right after the fetch, before begin() in remove and before the path join in exportFlight. On failure both return an IndexDamaged outcome. Its message names the flight id and the offending path and advises a rebuild, matching the wording the index failure messages use. A small helper next to notFound keeps the two call sites the same. Other uses of archivePath (show, edit, the reconcile on open) probably need the same look. Tests should put a row with an absolute path and one with ".." into the index. They should then check that delete and export return IndexDamaged, that no file is moved or written, and that no transaction is left open.